The renderer keeps its own table of format keywords by code, and the parser keeps a separate table from keyword to code. The two can drift apart. A dictionary display should name each format the way the parser reads it, from one shared source. Unknown codes should still show as FORMAT<code>:<width>.

Today FormatName looks up the code in a local kFormatNames table. IsDateTimeFormat switches over a hand-kept list of date codes. IsStringFormat defers to DravIsStringFormat, and Sane clamps decimals at a literal 16. That is four separate copies of facts the parser also holds, and nothing ties them together. I am moving all of them onto the shared rules in base/FormatRules.h: NameOfCode for the keyword, KindOfCode for the date test (anything that is neither number nor string), IsStringCode, and kMaxDecimals for the clamp. I am not pointing the renderer at the parser's own table, because that table runs the other way, from keyword to code.

The rendering test should stop fixing particular keywords such as F8.2 or DATETIME23.2. Those now come from the shared rules and are better covered where the rules live. What the test still pins is this file's own fallback: an unknown code like 77 renders as "FORMAT77:8". The parser and name tests are probably thinned in the same way, in favour of the corpus of variable lists.